Saving an image over an existing file should leave that file's permission mode as it was, but today the mode probably changes to whatever a freshly created file gets. A user who made an image group-readable only, for example, finds it reset after saving. The mode should survive every successful save, including when the target cannot be opened for inspection first.

The save path asks whether the target exists with a first create, then makes a temporary file with a second create, and writes to it. It probably renames the temporary file over the target. That replacement carries the default mode of a new file, not the old file's mode. The fix is to take the existing target's mode and give it to the replacement before it takes the target's place. If the temporary file cannot be made, the target is rewritten in place, and that path already keeps the mode. The harder case is a target that exists but cannot be opened for the first look. The save must still succeed and must not lose the mode. I will either read the mode by path instead of through the failed open, or fall back to the in-place rewrite there. Which fits the code still needs a look.

In the failure-table test, I give the old file mode 0640, which is unlikely to match a default. Every row that ends Written on an existing file then checks that the mode is still 0640. A new row injects the fault at FileCreate 1 and expects Written both with and without an old file.